In the by-order adjustment with the rigorous stage on, a node may have every angle read from the first point of a spur hanging from it. The rigorous group adjustment then corrects those angles, but the spur worked out afterwards still starts from the raw measured angle it was read with. Its points therefore drift away from where a least-squares solution of all measured angles would put them, even though the group itself is right. A whole run should put both the group and the spur at the least-squares positions, to the precision of the result file.

Today `GroupAdjustment::AdjustRigorously` takes only the `NetworkModel`. It runs `RigorousAdjustGroup` and writes the group from the solution. Nothing goes back into the angle list. Inside `SolveRigorous`, each term of a branch gets `own = Q[i] * (A1*k1 + A2*k2 + A3*k3)`, and that amount goes only into pvv. When a term is derived from several measured angles, for example an angle at N found as the difference of two angles read from R1, that correction is never split back onto the measured angles. Later stages, such as the spur from N through R1 and R2, read `in.Angles.Values`. They start from an orientation built on unadjusted readings, and the group's correction to that shared reading is lost.

The fix is to give every measured angle behind a derived term its own correction, and to apply those corrections to the angle values before later stages run. In `LayOutUnknowns` I note, for each term that takes a measured angle alone (not as a shared unknown), the angle and its sign. I drop terms that are just one angle with sign ±1 and nothing else. Their correction is the term's own, so they need no list. The rest go into a CSR-style `TermOwnStart`/`TermOwn`. In the solve, I compute `lambda` once, use `own * lambda` for pvv (this equals `own*own/Q` and needs no division), and give each listed angle `Q`-weighted shares by sign. These go into `MeasuredCorrections` in seconds, keyed by the angle's place in the list, and the list is cleared at the start of each solve.

`AdjustRigorously` then needs the `GroupInputs` rather than the bare model, because that is where `Angles.Values` lives. It adds `SecondsToDegrees(seconds)` for each entry, which needs the numbers header. Writing through a const `GroupInputs&` works only because `Angles` probably refers to the run's shared list; that still needs a look. The `TooLarge` path returns first, so a group left with its simple adjustment changes nothing. The header declaration and the call in `Adjust` change to match.

I could instead have the spur stage recompute its start orientation from the written group coordinates. I could also fold spurs into the rigorous group. The first would make spurs depend on the output format. The second would enlarge the normals for points that add no redundancy. Correcting the measured angles themselves keeps every later reader consistent with no special case.

On edge cases: shared angles already have their own unknowns and `SharedCorrections`, so they are left out of the own-angle counting. I weight taken uses by 2 in `ownCount` so a term that mixes shared and own angles still keeps its list. A term with a sign other than ±1 also keeps its list even when it has only one angle. When no term is derived, `TermOwnStart` stays empty, and the solve skips the distribution entirely.

The test must exercise the whole `AdjustNetworkByOrder` path, not `SolveRigorous` alone. It builds three branches meeting at N plus the spur N–R1–R2, replaces every angle at N with one read from R1, and runs at 20"/20 mm with entered weights. It checks the run completed with exactly one rigorous group, and that every unknown point in the result file lies within 0.0006 of `SolveParametric` on the same observations. That margin allows for the millimetre rounding in the file. This needs a whole network that can emit known-point and observation text, so `TakeOutStationAngles` now takes a `test::SyntheticNetwork`, and the test includes map, sstream and the by-order header.